The app delegate can be told to open a file in three different ways: handleOpen, open with sourceApplication and annotation, and open with options. Only a single internal openURL path exists today. Each of the three entry points should accept the file, report success, and pass it on to the view controller the same way. The scene delegate should also do the same logging and notification, so every route copies files into documents consistently.

Today AppDelegate::openURL does everything inline. It prints "Note: openURL() : " plus the message, prints the file name, posts kOpenInNotification with {"url", url}, and then logs that the notification was forwarded. Nothing exposes the platform's three open callbacks, so headless runs and tests cannot drive them. The scene delegate needs the same log-and-post behaviour too. I'm moving the first three steps into a free postOpenIn function next to NotificationCenter rather than copying them. That way the scene delegate can call it as well, and both delegates share one definition of the log text and the user-info key. openURL keeps its own trailing "forwarded" message.

Each of the three new entry points calls openURL with a message that names the callback, and each returns true. The test should open one file through each route and two through the scene. It should check that the four files d and earlier land in documents while e.mid does not, that each reason is logged once, and that the AppDelegate's forwarded line appears three times.